When the app is launched a second time, it only hands its request over to the instance that is already running and then exits. Even so, it initialises GTK and opens the display as soon as the runtime is built. That wastes time, and on a machine where the display cannot be opened it also turns a plain handover into a display error. The display should be opened only when something actually needs it: a window, the main loop or the monitor list. Separately, minimising, maximising or making a window fullscreen should be reported to the shell as a window state change.

Today the GtkRuntime constructor calls gtk_init_check and has_gpu_device right away, and it stores the outcome in display_ok_. Three places rely on that flag: create_window_impl, run_impl and monitors_impl. A process that only posts a message to the running instance still builds the runtime, so it pays for opening the display even though it never uses one. According to the comment I plan to write, posting events and watching descriptors need only GLib's main context. That part should not depend on GTK being initialised, although I still need to check that nothing else in the class assumes GTK is up.

My plan is to make initialisation lazy behind a single member function, toolkit_started(). The first time it is called it runs gtk_init_check and has_gpu_device, remembers that it has tried in toolkit_tried_, and returns display_ok_ on this and every later call. The three existing checks of display_ok_ then call this function instead. I keep it as one entry point because adding a separate explicit "init" call at each site would be easy to miss. The tried flag matters because a failed init must not be retried on every call. gpu_ keeps its default of true until init runs, so any other code that reads gpu_ before the toolkit has started would see true. Those readers need a look; context_for is probably the one that matters. In create_window_impl the check already comes before context_for, so that path is covered. Everything runs on the main thread, so a plain bool is enough.

The destructor tears down windows_. Windows can exist only if the toolkit started, so that part is fine. I should also check whether any other GTK or GDK call can run before one of the three entry points. A monitor query or a posted event that touches GDK would be an example.

Separately, the window-state handler updates maximized and fullscreen and then calls update_edges, but it never tells the shell anything. I'll post a WindowEventKind::state_changed event whenever changed_mask includes ICONIFIED, MAXIMIZED or FULLSCREEN. Changes such as focus alone won't produce noise. Tests should cover three things. First, building the runtime and posting events does not open a display. Second, the first window, run or monitors call starts the toolkit exactly once, and a failed start still produces the existing "The display cannot be opened." error. Third, a maximize or an iconify emits exactly one state_changed event.